The save dialog can get stuck. If the name field holds the name of a selected file and that name is deleted all at once, and then the name of an existing file is typed, the folder stays selected alongside the file. The dialog then treats the folder as the file to save: 保存 is disabled and Return does nothing.

Also, before the first save, reopening the dialog clears the typed name, but a file chosen in the list before cancelling can stay chosen. The dialog should reopen with nothing chosen except the folder it first showed.

Today `saveDialog()` builds the dialog once. It sets the icon provider and `sizeCompletionsAlike`, then records `firstSaveFolder_`. Before the first save, `offerLastSavedFile` resets the directory and clears `fileNameEdit` directly. It leaves the list view's selection alone, so a file selected during a cancelled visit is still among `selectedFiles()` next time. `selectFile` would choose a file alone, but it ignores an empty name. No other dialog call empties the list's selection, so I clear it myself.

The stuck state comes from how `QItemSelectionModel` handles deselection. It keeps the last deselection apart until the next change. Meanwhile it also treats a row of the same number in any folder as deselected. When one edit selects the folder (empty name) and deselects a file, the dialog stops seeing the folder as selected and never deselects it. I want each selection change committed at once. On `selectionChanged`, I will select an empty `QItemSelection` with `Select`, which should fold the pending part into the stored ranges. An empty select probably changes nothing visible and emits no further signal, so it should not loop, but I need to check that. Clearing the selection on reopen alone would not cover this, because the bug happens inside a single visit.

The list view can only be reached through its object name, `listView`, so `fileList` looks it up by that name. Both `commitEachSelection` and `offerLastSavedFile` leave the list alone if it is missing. I connect with the list as context so the connection dies with the list.

The save test should type an existing file's name and cancel. Next time it should see only the start folder in `selectedFiles()`. It can use a temporary `.tvq` file in the current folder as the existing file. After that, the test alternates a cancelled `zzz.tvq` in another folder with saves to `path`, expecting start three times and then `path` twice. It should also keep the replace confirmation and the four messages. Checking `selectedFiles()` instead of the directory plus name text pins down what the dialog would really save to.